When a route resolves and asks the RTP endpoint to go by a name, `closeAndReopenAs` decides whether to act by comparing that name with the peer's name. It should compare it with our own session name. As a result, resolving the same route again drops the peer and invites it again, even though nothing changed.

Worse, a peer that invited us is dropped and then invited by us, which it may not accept, so its session is lost. The endpoint should take the new name without disturbing anyone when it already goes by it. A peer that invited us should keep its session, with the rename logged.

Today `closeAndReopenAs` finds the record for `virtPort` and returns early if there is no record or if `it->name == name`. `name` is the session name the endpoint should go by, and `it->name` is what the peer calls itself, so the check compares two unrelated names. The existing test even passes "B", the peer's name, to show the no-op case. Resolving the route to "Renamed" a second time therefore sets off the whole close-and-reopen again: it disconnects the peer, re-invites it, and the peer sees a second "disconnected". The right guard is `sessionName_ == name`. If we already go by that name, there is nothing to do.

The second problem is direction. The reopen path reads the peer's address, splits the port off at the last colon and invites it again. That only makes sense for sessions we started. A peer that invited us may not take invitations, so dropping it can leave it with no session. I am choosing to handle `!it->outgoing` by renaming our own session in place under the lock and logging that the peer at its address invited us and keeps its session. The peer will see the new name on its next invitation. I considered still reopening and hoping the peer accepts, but that trades a working session for a guess.

An edge case is the empty name. That check is not in this hunk and the test expects an empty name to do nothing, so I probably need to check that the empty-name guard runs before the new test. The existing test connects through `connect(a)`, which probably has the peers invite us. Under the new rule that would take the rename-in-place path instead of the reopen the test is about. So the test has to use `server->connectToAsync` to make both sessions outgoing.

The tests should pin down four things. Passing our current name ("Srv") changes nothing. Renaming still reopens an outgoing peer into the lowest free number. A second resolution to "Renamed" leaves the table as "256 B connected t;", with exactly one "disconnected" seen by each peer. In a new test, a guest that invited us stays connected after the rename, `sessionName()` becomes the new name, the log carries the rename message and no "reopening" line appears.